When a form is loaded from an embedded resource, every Binary value in its description, the form icon for example, is copied out of the resource bytes into the parsed tree. The resource bytes stay loaded for the whole process anyway, so large payloads end up held twice. I want a way to read a form stream so that Binary values refer to the stream's own bytes instead of a copy. The form loader and the cached description trees should use it. Reading, comparing and writing the tree must behave as before.

Today `Reader` turns a Binary value into an owned string with `v.text = bytes(length(1))`. The writer, `operator==` and the text writer all read `v.text`. The resulting tree is self-contained, which is why a cached description tree duplicates the icon bytes of a resource that never goes away. The fix is a second reading mode. `Reader` takes a flag. In that mode, after the length, I call `need(n)` so that a truncated stream still raises EReadError. Then I point `bytesInPlace` at `data_.data() + pos_` with length n and advance `pos_`, with no copy. `ReadFormStream` keeps the copying behaviour. `ReadFormStreamInPlace` sets the flag, and its contract is that the data outlives the tree.

I'm keeping `text` and adding a view, rather than changing `text` itself to a view, so that trees built by the text parser or by hand still own their bytes. Consumers go through `binary()`, which picks the view when its pointer is non-null and falls back to `text` otherwise. Because of that, Binary equality can no longer share the Ident case. It has to compare `binary()` on both sides, so that an in-place tree equals a copied one. The stream writer must also write `binary()`, both its size and its bytes. The text writer, `TFormReader::Binary` and the icon code in the form class should move to `binary()` too. `decodedIcon` then takes a string_view. Once every Binary consumer is switched, `LoadFormBytes` and `descriptionTree` can read in place. The cache comment should say the tree views the resource bytes.

Tests should check the in-place reader on every proper prefix of a valid stream. It must throw EReadError each time. A second test reads a sample tree both ways. It checks that the trees are equal, that the icon's `text` is empty, and that its `binary()` lies inside the stream buffer with the expected bytes. Writing the in-place tree must give back the same stream and the same text as the copied tree. Changing one icon byte in a copy must make the trees unequal.